When a run is killed partway, the panel leaves the earlier schedule set aside as a hidden ".~门窗表.xls.old1" file and its own empty workbook under the real name. If another program then opens that workbook, with its lock file beside it, before the panel next starts, the earlier schedule can be deleted without the user ever learning of it. The earlier output must never disappear unseen. Whatever the user answers, it should end up back under its own name, under a name the user chooses, or kept in a place the user is told about. The region collector's output should behave the same way.

The test for a killed run builds the whole scenario inline. A python helper opens the quotation database and holds it, so the run's export stalls. The test writes a script with fixed switches and answers, starts the shell, and waits until the expected mid-run files appear. Then it SIGKILLs the shell and releases the holder. I need that same "stopped midway" state again with different switches ({4, 6}) and one answer. So I'll pull the sequence into a fixture method, killRunMidway(ticked, answers, midRun), and have the existing test call it with its old arguments. Its assertions stay as they are. Copying the holder-and-kill code a second time would mean two places to keep in step with the script format.

The problem is in the startup tidy-up. For a schedule written with content since the kill, the current message reads "留下的原有文件“.~门窗表.xls.old1”已删除", so the earlier file is removed. That is only acceptable if the new content is really the user's replacement. When another program is holding the killed run's empty workbook, or has written its own schedule there, deleting the aside file loses the only copy. The panel must instead say where the earlier file is kept, or rename it to a visible "门窗表(原有).xls". A companion test elsewhere moves to that rename.

The new test walks each road from the same start. The folder holds the earlier schedule in ".~门窗表.xls.old1", the killed run's empty workbook, and the killed run's own ".~门窗表.xls.lock" that nobody holds. I capture the empty workbook and own-lock bytes from a real kill once. Then I rebuild the folder per case with a small writeBytes helper rather than killing a shell eight times.

The roads are:
- A LibreOffice lock naming a user on another computer. The holder should be named both at start and at the run, and the note about where the earlier file is kept should be repeated.
- A "~$" owner file, handled the same way.
- An ended LibreOffice on this machine. I build it from getpwuid's name and QSysInfo::machineHostName so the panel judges the lock possibly stale and offers to take over. The user may answer 否 twice, 是 at start, or 否 then 是 and then overwrite, rename to 旧表, or cancel at the usual "已经存在!" question.
- No lock at all, with the other program's own schedule in place. Here the earlier file should become 门窗表(原有).xls.

Each road checks the message boxes in order by fragment, and the exact file set afterwards. An entry with null bytes means "some new output". For it I only assert that it equals neither the earlier bytes nor what stood there before the run.

The invariant is what I care about most. Unless the user answered Yes to overwriting, some file in the output folder must still hold the earlier bytes. I check this on every road, independently of the per-road expectations, so a future message change can't hide a deletion.

The region collector writes 窗号单元格统计.xls through the same kind of aside file, so it gets one road of its own. A stale lock, take-over, then rename to 旧单元格 should leave the earlier bytes in 旧单元格.XLS, with the kept-file path named in the first box. The production side probably touches the shared save/lock helpers and the shell's close prompt for still-empty workbooks. Those changes need checking alongside this test; this file only pins the behaviour.